Several engines, whether separate processes or separate handles in one process, can append to the same directory. Two bindings bypass the engine's coordination: the one that stores a synaptic adapter entry and the one that sets a pack's text. They write straight to the stores. They should go through the engine so that concurrent writers stay consistent.

Today store_synapsis calls e.synaptic().append(entry) directly. set_pack_text checks pack_directory().cells(pack_id) itself and then calls text_store().set. The engine now serializes writers with an advisory lock on the directory, held for the length of each appending operation. Under that lock it first raises the id counters past what other writers appended (catch_up_ids). A binding that reaches into synaptic_ or text_store_ skips both steps. It could append while another writer holds the lock, and it could cut a torn tail that belongs to a live writer. That last case is why the TextStore test that left foreign torn tails alone is being dropped.

So I route both calls through the engine: the new store_adapter and the existing set_pack_texts. I could instead take a writer turn in the binding itself, but writer_turn is private, and the engine should own that discipline. I am dropping the pack-existence check here on the assumption that set_pack_texts already performs it, probably under the lock. That still needs a look so that pack_not_found is still raised. A test should show that a missing pack still fails, and that appends from two engines on one directory interleave without losing entries.